When a run is given several output files, two outputs that name the same file are refused only if that file already exists. If the file is not written yet, two spellings of one path, such as a plain path and the same path reached through "dir/../dir/", pass the check. The run then writes both outputs into one file, and one silently clobbers the other. Outputs that lead to the same place should be refused with the usual "sont un seul et même fichier" error whether or not the file exists yet.

Today RequireOutputsApart gets each output's device/inode identity through IdentityOf. When that identity is missing, because the file does not exist, the loop hits `continue`. That skips the check against the inputs, which is fine because a file that does not exist cannot be an input. It also skips the check against the earlier outputs. So two outputs that are both not yet created are never compared. Identity by inode only works for files that exist, and that is the gap.

For a missing output I compare paths rather than identities. I make each path absolute and then pass it through std::filesystem::weakly_canonical. That resolves ".." and symlinks in the parts of the path that do exist, and only normalises the missing tail lexically. I ignore the error codes, so a failure yields an empty path instead of throwing. When the output does exist, I keep the inode comparison, because it already handles hard links and every spelling of the path. The check against the inputs stays limited to existing outputs. I restructure the loop so that the `continue` no longer bypasses the comparison among the outputs, and each earlier output is compared to a missing one with SamePlace.

One edge case: if output i is missing but output j is present, the two paths lead to different places anyway, so the result is correct. A pure string comparison would miss "dir/../dir/x" against "x", and that is why I want canonicalisation. The test should list a not-yet-written output and the same path spelled through "/../<dirname>/", and expect the error text with both names in order. The existing case "an output that does not exist yet" should still give no error.